The sweep can only measure a window that talks to the X server directly, so we have no figures for how the playground behaves over a constrained connection. I want the sweep to be able to run the window through a simulated link, chosen on the command line, while its observers still measure the real server. Each cell should carry link figures and should not be skewed by traffic still queued from the cell before. The report should record which link was used. A link that cannot be set up, or that the window bypasses, should be reported as bad usage.

Today Sweep takes the display it was given, passes it to the platform as --display, and then uses DisplayName() for everything else. That covers DescribeMachine, RequireExtensions, and, in the driver, the DamageWatch. The X server process is found as PeerProcess(DisplayConnection()). All of this assumes the window's connection and the server are the same endpoint. Once the window's traffic goes through a relay, that assumption breaks. DisplayName() would name the relay, and the peer of the window's connection would be the relay, not the server.

I plan to build an XLink from the original display and the link option before the platform starts. On failure I print the exception and return kSweepUsage. Then I replace display with the link's own display, so only the window's path goes through it. I keep a separate serverDisplay that comes from link->ServerDisplay() when a link is present and from DisplayName() otherwise. Machine description and the extension check use serverDisplay, and the server pid comes from link->ServerProcess(). The alternative would be to teach every observer about the link. That spreads the concern everywhere, so I would rather keep the observers pointed at the server and pass the driver a LinkMeter* that defaults to nullptr. Existing callers then stay unchanged. The driver sends its DamageWatch to m_link->ServerDisplay(), starts the meter in StartMeasuring, and fills cell.link in FinishCell. run.report.link records the option.

One edge case is a window that connects to the server directly anyway. For that I check that link->Line().Accepted() is above XLink::kWindowConnection after platform start, and I throw LinkError otherwise. This runs inside the existing try, so it counts as usage failure before the window is shown. Another is the backlog. Bytes still queued from the previous cell would land in the next cell's measurement. So after warm-up, OnPhaseEnd polls Backlog() every kDrainPollS and waits at most kDrainBoundS. If the bound is reached, m_drained is false and I pass it to Finish so the cell is marked rather than silently trusted. I reset m_drainEnds to 0 once done so the next cell gets a fresh bound. The LinkMeter must outlive the driver. I still need to check the teardown order, since linkMeter is declared before driver and should therefore be destroyed after it.

Tests should cover four things. A bad link spec returns kSweepUsage. A window that does not connect through the link is rejected before the window is shown. A fully drained warm-up starts measuring promptly. A backlog that never drains starts measuring after the bound with drained false. Runs without a link should produce the same report as before, apart from an empty link field.